When SDL opens no sound device, every program falls back to SDL's silent driver, and that choice then sticks for the rest of the program. A program that exists to be heard needs DirectSoundCreate to fail with DSERR_NODRIVER and a one-line reason instead. Games should keep today's silent default.

Today OpenDeviceOrSilence tries the default device. If that fails, it sets SDL_HINT_AUDIODRIVER to "dummy" with override priority and never clears it, so every later sound object also plays on the silent driver. The existing test pins exactly that: a second DirectSoundCreate succeeds and prints nothing. DirectSoundCreate's signature is fixed, so the caller cannot say per call what it wants. I'm making it a program-wide setting next to the window label in the program settings, defaulting to silent. When it is off, OpenDeviceOrSilence prints "Corvane: no sound device: " plus SDL's error and returns 0. I'll also reset the hint right after opening the silent device, so the next device looks for real sound again. That makes the old "said once" expectation wrong.

In the test I replace that tail. I turn the setting off and point SDL_AUDIODRIVER at a driver that doesn't exist. I preset the out pointer to a marker and capture stderr. Then I expect DSERR_NODRIVER, a nulled pointer, and stderr starting with the prefix. I restore the environment and the setting before the last two assertions, so a failing check doesn't leak into other tests. Whether the create path nulls the pointer and maps a zero device to DSERR_NODRIVER still needs a look.